The connection worker's tests still include a case that drives the worker's upload, download, delete and create-folder slots directly after a failed login and checks the exact not-ready reply for each. That case binds the suite to the worker's internal slot calls and reply wording, not to behaviour a user sees. The worker tests should be trimmed to its slot key, thread and end, its shell, and the unsent shell-route command.

Today the worker test class has four cases. One of them, requestsWhileDisconnected, opens a ControllerSession against the simulator with "wrong password". It waits up to 15000 ms for the first state change, then calls slotUploadFile, slotDownloadFile, slotDeleteRemotePath and slotCreateRemoteFolder straight on the worker inside its own thread. It expects exactly four job replies, each SftpInvalidJob with "SFTP channel not ready.". That ties the suite to the worker's slot signatures and to one reply string. It also needs a failed login against the simulator before it can assert anything.

I mean to drop the case outright rather than rewrite it around the window, and leave the other three alone. The disconnected path probably gets enough coverage through higher-level tests, but I still need to check that some test confirms a request made while disconnected fails once and starts nothing. If none does, the check belongs at a level where the user acts, not on the worker's slots. Along with the case, its declaration in the private slots block goes. The file's opening comment also has to stop listing "requests while disconnected" among the worker's subjects, so it names only the slot key, thread and end, the shell, and the shell-route command the shell never got.

Nothing else in this file depends on the removed case. The member fixtures it used, m_sim and m_local, may still be used by the remaining cases, and I leave them unchanged. The remaining tests should pass unchanged. No new test is needed here; the point is that the suite no longer pins the worker's direct slot replies.